Today a regular file can only be opened or read whole by its path, which may be resolved through links. Callers that already hold an open folder need to open or read a named entry inside that folder. A link of that name must never be followed.

OpenRegularDescriptor calls open on a path. It uses O_NONBLOCK so a writerless pipe cannot hang the open. It rejects anything that is not regular, then clears O_NONBLOCK again before reading. ReadWholeFile builds on it. Nothing opens relative to a folder descriptor, and every open follows links. So a caller that walks a folder cannot be sure the entry it reads is the one it looked at.

I'll pull the body into a helper built on openat that takes a folder and extra flags. The path-based function passes AT_FDCWD and no extra flags, so its behaviour stays the same. The entry variant passes O_NOFOLLOW. It also rejects an empty name or one containing a slash, because O_NOFOLLOW only guards the last component. I'm not writing a second copy of the open logic, because the pipe and regular-file checks should live in one place. ReadWholeEntry mirrors ReadWholeFile on top of ReadAll. Tests should cover several cases: a link entry fails, a name containing a slash fails, a fifo entry returns promptly and fails, and a regular entry reads fully within the limit.